The teacher view lists every learner with this week's rounds, average and the date they last played. It says nothing about spaced review. A teacher cannot tell who has problems piling up for review today without opening each learner. The table needs one more column, "今日の復習", with the number of problems each learner has falling due by the end of the current local day. That way a teacher can see at a glance who should practise their reviews before the day ends. The CSV export should carry the same figure.

TeacherView builds a four-column learnerWeeks table: name, rounds this week, average, last played. It fills that table from record::ReadClassOverview(record_path, since), which runs on a worker thread through QtConcurrent, and Show() writes one row per LearnerWeek. Nothing in that path reads memory_states, so there is no due count anywhere. The fix is to count due problems inside the overview query, as one more correlated subquery beside the MAX(started_at) one. LearnerWeek gets a due_today field, ReadClassOverview takes a day_end_ms bound, and the CSV gets a matching column. The view then needs a fifth column, with the header label, and the resize loop has to cover columns up to 4.

The key decision is where "end of today" gets computed. It depends on the teacher's local time zone, so I compute it in the constructor. I take now_ms, turn it into local time, and use midnight at the start of the next date. Passing that into the lambda keeps the record layer free of time-zone logic, and it lets tests pin the value through now_ms. I don't recompute "now" on the worker thread, because that would break test determinism. The scheduler stores due in seconds while the rest of the record uses milliseconds, so the query divides by 1000. The comparison is a strict m.due < ?, so a review due exactly at the next midnight belongs to tomorrow. Learners with no memory states get COUNT(*) = 0, not NULL, so the row still shows "0".

The test should check both sides of the boundary. あやか missed 7×8 on Tuesday, so it is due again by Wednesday and her count is 1. けん missed it today, so it becomes due tomorrow and his count is 0. That proves the bound is today's end and not some later point. The column is a numeric cell, right-aligned like the other counts.